The display header declares its own small geometry structs: a picture size and a whole-pixel destination rectangle. The platform renderer meanwhile keeps a separate x/y/width/height source rectangle. So the same size and rectangle ideas exist in several shapes, and callers convert between them by hand. I want one shared size type and one shared rectangle type used by texture loading, quad drawing, sprite hit tests and the renderer, so that geometry means the same thing everywhere.

Right now Display's header defines ImageInfo (width, height) for loadTexture's out-parameter and QuadRect (left, top, right, bottom) for drawQuad. Sprite::intersectsRectOf also takes a QuadRect. The renderer's ImageDrawing, on the other hand, uses a SourceRect holding x, y, width and height, and clampToTexture turns it back into edges just to clamp it. I am replacing all of these with platform::Size and platform::Rect from a shared platform/Geometry.h. The edge form (left, top, right, bottom) wins because both QuadRect and the sprite hit test already use it. Rect also needs width() and height() accessors so the renderer can still get the scaled extent.

Each use site has to change. That covers Display's declarations and definitions, Texture::create and Texture::draw, BitmapFont::loadPart, Sprite and its header, and the renderer's ImageDrawing, clamp and drawImage. In drawImage, u1 and v1 come straight from right and bottom. The clamp keeps right at or above left and bottom at or above top, so width and height never go negative. The existing tests only need their type names changed. They should still show that an unreadable or missing file leaves the size at 0, that a loaded 5×3 image reports its true size, and that a source rectangle reaching past the texture gets clamped inside it.